The step in `indexDesLibelles` that puts the libellés whose place is already known into place order is a hand-written copy of the same step in `ordonneSelonPlaces`. That step reads places in their order when the known ones are many and sorts them otherwise. Keeping two copies invites drift, and a fix made in one can be missed in the other. Both callers should share one implementation, and the resulting order of libellés should stay the same.

In `indexDesLibelles`, the indexes whose text matches the order table go into `connus` and their place goes into `places[k]`. Then one of two paths puts them in place order. If `connus.size() * 16 >= o.places.size()`, a `parPlace` vector is filled and walked. Otherwise `connus` is sorted by `places`. `ordonneSelonPlaces` in the other file holds the same logic, working on `std::vector<int>`. I am moving that step into a function of its own, `rangeSelonPlaces(connus, places, nbPlaces)`, declared in the header. `ordonneSelonPlaces` calls it, and this caller will too.

The shared function takes `std::vector<int>&`, so `connus` here has to change from `size_t` to `int`. `autres` stays `size_t`. The push becomes `int(k)`, and the `lower_bound` comparator that walks `connus` now takes `int` and casts back with `size_t(c)` before calling `texte`. `places` is already `std::vector<int>`, so it passes through unchanged, and `o.places.size()` is the `nbPlaces`. I still need to check that the later use of `connus`, inserting into `ordre`, takes int elements, or at least converts them cleanly. `n` should also fit in an int, which it already must, since `ordonneSelonPlaces` counts with int.

The precondition in the header matters: every place in `connus` is below `nbPlaces` and no two are the same. That holds here because `r < o.places.size()` and each table entry has a distinct place. A test should check that `indexDesLibelles` gives the same order with few known libellés (the sort path) and with many (the `parPlace` path), near the 16× threshold, and with unknown libellés mixed in.